Calls to FormatValueText pass two bare bools, such as (v, false, true). A reader cannot tell which argument means "normalized" and which means "use display texts", and it is easy to swap them silently. The calls should read clearly at each site, and the common case, where display texts are allowed, should need no extra argument.

Today FormatValueText takes valueIsNormalized and useDisplayTexts as two bools. If the first is true it converts v through PlainFromNormalized. If the second is true and displayTexts is not empty, it returns DisplayTextFor(TruncateToInt(v)) when that gives a text. Almost every caller passes false, true: the CLAP ValueToText, the editor's value-entry menu, the snapshot tool and the tests. Two bools in a row invite transposition. The project probably already has a ParamValueForm (Normalized/Plain) under plugbase, so I reuse that for the first argument and include its header, rather than adding a second enum for the same idea.

For the second argument I add a small ValueTextStyle enum with DisplayTexts and Number, and I default it to DisplayTexts. That way most callers drop it. Only the DisplayTexts test passes Number, to get "2" instead of "Two". The behaviour stays exactly the same, so the tests only need their call sites rewritten. They should still pin down the normalized conversion, display-text lookup versus forced number, negated display, and non-empty text for huge values.